The GetInfoByNameAndRow test for the Z412 edit dialog lists "QD#" (a key with no row digit) with an empty expected text. It then overrides that value inside the loop by re-reading the field at the cursor. The table therefore hides what the case really checks. The expected text should sit in the table like every other case's, so the test reads straight and the loop holds no special case for one key.

At present the test reads qd0, qd2 and qd3 from the dl table's first, third and last rows. It then walks a table of cases, each giving a key, a start row, the expected text and the row the cursor should end on. For "QD#" the table has "" as the text. The loop compares the key and, only for that entry, moves back to the start row and fetches QD there as the expectation. That start row is 1, and its comment says the cursor stays, so the value wanted is the QD of the second row. The test never reads that value up front, and the override is what makes it work. Other tests in this batch are also turning conditional or skipped checks into direct assertions.

I will capture qd1 while walking the rows at the start. Instead of jumping two rows, I step by one, read qd1, then step by one again and read qd2, so qd2 stays the third row. The "QD#" entry then expects qd1 with end row 1, and the loop compares every case against c.text with no branch. The end-row check on dl.RecNo() stays as it is. The test still pins down that a key without a digit reads the row where the cursor already stands and leaves it there.